The model controller's header has drifted from what the code does. The method that sets the footer's eye-height button title is still named as if it set a status-bar message. The controller keeps its own scene input, remembers which renderer it was built for, and rebuilds it separately. The close flag has a vague name. I want names that say what they mean and one clear owner for the scene input.

The header now declares setStatusBarMessage under a comment that says it sets the title of the footer's eye-height button, so the name misleads. The controller also holds a std::unique_ptr<SceneInput> next to a raw RaytraceImpl* sceneInputRenderer_, and has rebuildSceneInput to rebuild one from the other. That pairing has to be kept in step by hand, and the raw pointer can outlive the renderer it names. I will drop both members and the rebuild method. The scene input should probably come from the renderer that actually feeds it. The server code still calls owner->sceneInput() and isSceneBuilt(), so the accessor has to stay and answer from that single source. I still need to check the implementation file for where it will come from.

hasDoneCloseStuff_ becomes windowClosed_, with a comment saying it means windowWillClose has run and the model's objects have been let go. Every caller of the old setter, probably in the footer and controller code, must be renamed too. Tests should check three things. The scene input seen through the controller belongs to the current renderer. A second close does no work. The eye-height button shows the title the controller sets.